The service emulator can only delay every call by the same amount. Because of that, the kill-safety test cannot reliably stop a run between CheckModule and Acknowledge, or between Acknowledge and SendCustomerinfo, of one request. I want per-operation delays, set in the emulator script as ack-delay and ci-delay, so those crash windows get covered.

Today Handle logs the call and then sleeps for outcome.delayMs if it is positive, no matter which operation came in. KilledRunLosesNothing uses delay=300 on every call. With a uniform delay the polling condition has no wider window to land in, so the test cannot reliably kill the run after one call of a request and before the next. I need a longer wait on just Acknowledge and on just SendCustomerinfo. The call is logged before the sleep, so a test that sees the call in Calls() can kill the run while that call is still stalled. The case named "after CheckModule" watches for the first request's Acknowledge in the log, and "after Acknowledge" watches for its SendCustomerinfo.

I'm adding optional ackDelayMs and ciDelayMs to Outcome, parsed from ack-delay and ci-delay in ApplySetting. In Handle the chosen delay replaces delayMs for that operation rather than adding to it. Other operations still use delayMs. I'm using optional rather than 0 as "unset", so that an explicit ack-delay=0 can turn off the general delay for Acknowledge. The test cases pick out the first request by its serial, "<tag>-A", taken from the requester address. They should expect 2 run attempts and 1 response for both new windows.